The effect test should account for every type in the catalogue's effect group: each one is either played or listed with a reason it is not played. One reason is that the type is already played by the every-instrument test. For that, the effect test needs a way to ask whether a given type is among the instruments that test plays. Without it, the effect test cannot check its lists against the group.

The instrument test keeps its rows in kInstruments, an array of Instrument inside an anonymous namespace. Each row carries a type, and that type also names its parameterised instance. Nothing outside this file can see that table. The effect test is gaining a NotPlayed list and a check that holds its two lists to the catalogue's effect group, and some effect-group types are probably covered by the instrument test. So I expose one small query, everyInstrumentPlays(std::string_view), declared in a new header, every_instrument.h, and defined in qel::tools outside the anonymous namespace.

I could instead expose the array itself or copy the type names into the effect test. A copy would drift out of step with the table, and exposing the array would leak the Instrument struct. The query is a std::any_of over kInstruments that compares the string_view against row.type. That needs <string_view> here, and <algorithm> is probably already included and should be checked. Matching is exact, so prefixes and near names fail. The effect test should confirm that every group type is either played there, listed as not played, or reported true by this query.